Snapshots do not capture a deformed mesh collider's vertices, so restoring one loses the deform. Loading an older snapshot into a world whose mesh was deformed afterwards should put the mesh back to the vertices it was made with. That needs a way to get back to the as-made shape.

Today a MeshCollider keeps localVertices and, once an update has run, restVertices. The deformed flag records that a deform has happened. Once deform or restoreVertices overwrites localVertices, nothing keeps the vertices the mesh was built with. A snapshot loaded without shape states then has no way to undo the deform. I plan to keep a madeVertices copy. It is captured lazily each time deformed is false and either deform or restoreVertices is about to replace localVertices. That way, undeformed meshes do not pay for a second vertex array, and both entry points that change the shape are covered.

restoreMadeVertices then calls restoreVertices with no rest and clears deformed. Since deformed is still true inside that call, madeVertices is not overwritten. It is a no-op when never deformed. The header needs the new member and the declaration. The shape-state reader probably calls this for meshes whose stored state is undeformed. A test should deform, restore, check that isDeformed() is false and the vertices are identical, then deform again and restore once more to the original.